The simulated scope settles an average on a fixed clock of ten acquisitions per second, whatever the time base, delay or record length. A horizontal change or "ACQuire:STATE RUN" does not restart the average. In average mode, readings get the averaged noise at once, before the average has settled. There is no "ACQuire:NUMACq?" to ask how many acquisitions have completed. A new trigger setting takes effect instantly. Client code that waits for averages or for the trigger cannot be tested faithfully. That includes scopes without the count query and scopes whose acquisitions never complete.

Today `AcquisitionsPerSecond` is a constant 10. `averageSettled()` is const and only checks that the mode is AVERAGE and that `averages / AcquisitionsPerSecond` seconds have passed since `averageStart_`. `AcquisitionState` restarts that clock only on the acquire mode, the count and the channels' vertical settings. `waveformAt` and `acMeasurement` divide the noise by sqrt(averages) whenever the mode is AVERAGE, so a freshly changed setting already reads as fully averaged. `ACQuire:STATE` just flips `ac.acquiring`, and `triggerState` decides TRIGGER, READY or AUTO from the present settings with no delay.

I want the duration of one acquisition to come from the settings. It covers the record on screen, which is ten divisions of the horizontal scale plus the delay when it is on. It also covers processing the record point by point (`SecondsPerRecordPoint`) and a re-arm time (`RearmSeconds`). `acquisitionSeconds()` gives that duration, and `acquisitionsDone()` counts whole acquisitions since `averageStart_`. The count freezes at `stoppedAt_` while the scope is stopped and stays at zero when `neverCompletes_` is set. `averageSettled()` then compares that count with the requested average, so it loses its const. Both noise sites should use `averageSettled()`, so an unsettled reading is that of one acquisition.

A restart has to cover more cases. `AcquisitionState` grows the horizontal scale, `recordLength_` and the delay (only when it is on). `setAcquiring` treats RUN as a restart and STOP as a freeze. `*RST` and `FACtory` reset `recordLength_` to `DefaultRecordLength` and run again. Because `averageStart_` uses max(now_, busyUntil_), a reset's busy time is not counted. A trigger change sets `armedAt_` one acquisition after that point. Until then `triggerState` reports "ARMED", so the trigger test that was in `triggerState` moves into `triggerFires()`. The bench needs `numacq=none` and `acquisitions=never` options, and they should reject any other value. The new query must answer as an undefined header when the count is missing.

Tests should pin down several things. Settling time should scale with the horizontal scale and turn on the delay only when it is on. A horizontal change, RUN and `*RST` should each restart the count. STOP should freeze the count. Noise should stay at single-acquisition level until the average settles. After a trigger change the scope should report ARMED for one acquisition. The two bench options should behave as described.